Every run of the checker reads and digests every file on every drive, even files the host can show are unchanged since the last snapshot, so runs on large drives are slow. The host's knowledge of file identity should be used to skip files it shows are unchanged. Progress should also report bytes as well as a file count, so long reads show movement.

Today the Console carries a progress callback taking only a count of files digested, reset to 0 when the drive is done. The scan both lists and digests, and its hooks pass the same file-count progress through. Now the scan only lists files and records what the host says of each file's identity, and digesting happens afterwards. So the Console has to carry two things. The first is the richer progress callback, ProgressFn, which reports files and bytes now and then while files are read and goes to all zero at the end. The second is an IdentifyFn that the embedder supplies, normally platform::host::IdentifyFile. Including digest_files.h and scan.h here gives both types one definition instead of a second copy in the Console.

The identity belongs to the host, not to the DOS machine, so making it an injected function rather than having the checker call it directly keeps the checker testable. The test fixture can wrap IdentifyFile over the fault layer's inner layer, or supply one that lies. Without an identify function every file must still be read, so leaving it empty has to stay correct, only slower. Tests should check three cases. An unchanged file with a matching identity is not re-read. A lying identity is the case that needs the closest look: whether a changed file is still caught, or what the checker trusts, should be decided and pinned down. With no identify function, the results should be the same as today. Every place that builds a Console and sets progress needs a look, since the callback's type changes.